Writing many files in one operation (building icon files for a folder of bitmaps, writing the sample data set) is slow, because each file is flushed to disk on its own along with its folder. A batch of files should be flushed to disk once, together. Success should still only be reported after everything is on disk, and a failed flush should be reported and counted as failures.

Today SafeFileWriter::Commit calls file_.SyncToDisk before it moves the new file into place and calls SyncFolderOf(realTarget_) afterwards. WriteWholeFile goes through Commit, so every loose file pays for two flushes. Callers that write dozens of files in a loop pay that cost per file. I can't just drop the syncs, because a single rewrite has to be durable when it reports success. So I let the writer take an optional batch object. With a batch set, Commit skips the file sync, puts the file in place, and registers the real target with the batch (batch_->Add) in place of syncing the folder. The caller then calls MakeDurable once and only reports success if that works.

WriteWholeFile gets a defaulted DurabilityBatch* parameter, so existing callers keep the per-file flush. The header only needs a forward declaration. The archive class and the icon and sample-data writers probably need matching hooks. A test should check that no scratch file is left and each file is in place before MakeDurable. It should also check that a failed flush is reported naming the folder, and that it removes the files the batch created but not the ones it replaced.